When you create a stream over an existing element with STGM_CREATE, the only open-check is on the element itself. If that element is a storage with an open stream inside it, the replacement goes ahead and destroys data that is still open. Replacing an element should be refused with STG_E_ACCESSDENIED while anything inside it is open, the same way replacing with a storage is already refused.

At the moment CreateStream and CreateStorage each run their own copy of the replace logic. CreateStorage walks v.Subtree(existing) and refuses with STG_E_ACCESSDENIED if any entry in it is open. CreateStream only calls file_->IsOpen(existing). So a storage "d" whose stream "t" is still held open gets destroyed by CreateStream("d", STGM_CREATE), and the open CompoundStream is left pointing at a removed entry. The fix belongs in one place. I'll pull the shared create path into a private MakeChild that takes the EntryType and always checks the whole subtree. I'll also fold OpenStream and OpenStorage into FindChildToOpen, since they differ only in the type they compare. The header then needs a forward declaration of Cfb::EntryType.

The test should open root/d/t and hold it. It then checks that both CreateStream and CreateStorage on "d" with Create fail with STG_E_ACCESSDENIED. It also checks that the inner stream can still be written afterwards, which shows the refused replace left it alone. Finally it releases the stream and confirms that the replace now succeeds.